When capturing in a 4-channel (32-bit) mode, the fourth byte of each pixel in the returned array contains whatever the freshly allocated memory held, so output varies from call to call. That byte should reliably be zero so captures are deterministic and comparable.

CaptureRgb allocates a py::array_t<uint8_t> sized from frameWidth.BufferBytes(), takes its mutable_data pointer, arms the frame with it, and lets the library fill it. A py::array_t is not zero-initialised. For the 32-bit modes the library writes only three bytes per pixel and leaves the fourth untouched. That fourth byte therefore carries leftover heap contents into Python. The fix is to clear the buffer with memset before Arm, and only when channels == 4. The 3-channel path has every byte written, so clearing there would just add a wasted pass over a large frame. I need <cstring> for memset. I also want a comment saying the library deliberately leaves that byte alone, so nobody takes the memset out later.

I clear the whole BufferBytes() range, not only the padding bytes. A strided loop would be more fragile and no cheaper in practice. A test should capture in a 4-channel mode and assert that every fourth byte is zero. It should also check that 3-channel captures are unchanged.